Statements with RIGHT JOINs are slow on SQLite 3.40. It scans the left side against the whole right side and does not use indexes. The engine should run them as LEFT JOINs with the sides exchanged, which give the same rows. Tests still need a way to run a statement exactly as written, so they can confirm both forms give the same columns and rows.

Today Connection::Execute passes the SQL and the connection state's columnNames to TranslateJetSql, and nothing tells the translation how to treat RIGHT JOINs. The join rewriting lives in the translator. It parses the FROM clause into a join tree and flips RIGHT JOINs into LEFT JOINs. It also needs a switch, so the rewrite stays the default and tests can turn it off. I keep that switch as an OuterJoins value. It lives on the Connection, defaulting to AsLeft, and is copied into detail::ConnectionState when Open builds the state.

I store it in both places because the test may call SetOuterJoins before Open or after it. Before Open, the Connection member carries the value into the new state. After Open, SetOuterJoins also updates state_ if there is one, so the next statement uses the new setting. Execute then hands state_->outerJoins to TranslateJetSql. Other code paths that translate SQL, probably Recordset opening, also need a look so they read the same state field. The tests should compare AsLeft against as-written for the inventory statements S45, S46 and S50. They should also cover nested joins, SELECT * with aliases, an inner join followed by a right join, a subquery, and bracketed names, checking for identical columns and rows.